The dimension/tolerance source file depends on the polygon module's private header just to convert between vcDimTol tolerance types and vcSMDDimension scale types. It also defines three member functions of vcSMDGDPolyPrivate, so the basic dimension types cannot be built or reused without that module. The mapping between tolerance types and scale types should live with the dimension code itself. Existing conversion results must not change.

Right now the vcSMDDimension constructor taking a vcDimTol calls vcSMDGDPolyPrivate::scaleType to pick its ScaleType. The tail of this file also defines scaleType, tolType and dimTol as members of vcSMDGDPolyPrivate. The mapping is simple. eLimits becomes eScaleNone, ePercentages becomes eScaleProportional, and everything else becomes eScaleNominal. Going back, eScaleNone becomes eLimits, eScaleProportional becomes ePercentages, and anything else becomes eOffsets. Because of this, the file includes smdpoly.h and the dependency points the wrong way: the polygon code should use the dimension types, not the other way round. I'll move the mapping into a small local header, dimtol_map.h, with a free function vc_ScaleTypeOf that the constructor calls. I'll drop the smdpoly.h include and remove the vcSMDGDPolyPrivate definitions from this file. Leaving them here as thin wrappers would keep the include, and that include is exactly what I want to remove.

Other code probably still calls vcSMDGDPolyPrivate::scaleType, tolType and dimTol, so those functions need a home. Either the polygon module defines them itself on top of the new header, or its callers switch to the free functions. I still need to check where they are used. The default branches matter. Any tolerance type other than eLimits or ePercentages must still map to nominal scaling, and the reverse must still fall back to eOffsets, so the new header has to keep both fallbacks. Tests should cover each mapping in both directions, including the defaults. They should also check that a vcSMDDimension built from a vcDimTol gets the expected scale type.